The trailing comments on several struct fields in this header are aligned inconsistently. Some sit three spaces after the code, and the `target` comment in `MarkupEvent` does not line up with its neighbours. They should match the project's formatter style so the formatter check passes and the code reads evenly.

In `Finding`, the comments after `article` and `message` are padded with three spaces, and the one after `line` lines up with them, one more than the formatter's usual minimum of two once aligned. In `MarkupEvent`, the comment on `target` starts two columns left of the comments on `nameClosed`, `nestedIn` and `open`. That block has no blank line between its fields, so the formatter treats it as one aligned run and wants all four comments in the same column. The other files being reformatted in the same pass (the console struct, the test tables, the long calls that get rewrapped) suggest a tree-wide formatter run rather than a hand fix.

I only move whitespace. The fields, their defaults and the comment text stay exactly as they are, so behaviour cannot change. I will not reword or re-indent anything else, so the edit stays purely cosmetic. No unit test applies. The check that matters is the formatter reporting no further changes on this file.